The command-line test depends on a separate header whose only job is to run the command line in-process and capture its exit code, output and error text. That helper belongs with the one test that uses it. The test should need only the command-line interface itself. The row setup has the same kind of sprawl: each way of breaking the results file or the lock file has its own removal step. Damaged truncates the file in place, while Link moves it aside under its own name. The goal is one consistent way to set up every row, with the original file always kept somewhere.

The test pulls its run helper from "cli/CommandLineRun.h". That helper starts the command line the way a shell would: no terminal unless asked for, with output, error and exit code captured. Nothing else I know of needs it. It is small. It builds three QTextStreams, fills a CommandLine::Console from them, sets inputIsTerminal and processTableFolder, and calls CommandLine::run with "velmora" prepended to the arguments. I will move it into the test's anonymous namespace as a CommandLineRun struct with a static of(). It keeps the same defaults: empty input, no terminal, and "/nonexistent" as the process-table folder, so no browser counts as running. The include then becomes "cli/CommandLine.h". I still need to check whether anything else includes the old header before I delete it. PropertyList.h and QDir no longer seem needed here, and QTextStream has to be included.

Today the setup after the scan handles each Given case on its own. Missing, Fifo and Expanding remove the results file. LockLink and LockFifo remove the lock file. Fifo and LockFifo each choose their own path for mkfifo. Damaged truncates the real results file in place. Link renames it to "elsewhere.plist" and links back to it. That is four different treatments for what is really one idea: put the file aside and put something else in its place.

I want to reorder the Given enum so the cases group by kind. Scanned, Locked and Browser leave both files alone. Damaged through Expanding replace the results file. LockLink and LockFifo replace the lock file. With that order, ordered comparisons work. If the row is at or after LockLink, the replaced path is the lock file, otherwise it is the results file. If the row is at or after Damaged, that file is renamed to sandbox.path("elsewhere"). Link then points at "elsewhere", and mkfifo uses the replaced path directly. Because the results file is already gone when Damaged opens it, WriteOnly creates a fresh file and Truncate is unnecessary. For the same reason, the QFile::copy for Expanding now has no existing file in the way. I chose ordered comparisons over keeping a growing chain of equality checks because each new row then only needs to sit in the right group. The catch is that the order now carries meaning. The comment above the enum has to say so, and any new value must go in the correct group.

There are edge cases to check. Renaming instead of removing means the sandbox now holds an extra "elsewhere" file. Any assertion later in the test that counts or lists what the command removed must not trip over it. I also need to check the LockLink branch further down, which probably links the lock file to something. It should still find what it expects when the original lock now sits at "elsewhere" and was not deleted. Link used to target "elsewhere.plist". Any expectation that names that path needs updating.

The table itself should stay unchanged. Every row should still produce the same exit code, output and surviving files as before. Running the whole table, including the Fifo, Expanding and lock variants, is the check that the reordering and the shared rename did not change what any row sets up.